When several records share one file's buffers, such as the windows of one command, their data can go wrong. If one record enlarges or rebuilds the buffers, or is released, the others can lose the items they are still reading or writing. When a file variable is redefined, its pending changes are written back under the new layout instead of the old one. Shared data should stay correct through all of these steps.

Today `chgbuf` reallocates the buffers as soon as the total grows, or in mode 0 without a header. It does nothing for other records whose current part lies in those buffers. Their `Dptr` then points into memory that is gone or reused, and whatever a writer has stored there is lost. `freptr` flushes and drops links, but the released record can still look like it holds a part, so a buffer may stay pinned for nothing. In `makvar`, the file branch zeroes `Bufdims`, calls `sbufdm` with the new `Offs`/`Rwds`, and only then calls `rstbuf`. By that point `r->Tot` and the dimensions already describe the new layout, so dirty blocks are probably written to the wrong places.

My fix follows the model the buffer code now uses, where parts in use are tracked and spilled aside. Before `chgbuf` moves the buffers, it calls `blkspl`. `freptr` calls `blkend` so the released record no longer holds a part. `makvar` calls `rstbuf` before the layout changes, but only for files that are not lists. The old in-branch setup becomes a call to `filnew`, which I still need to check reproduces the dims, header and reset steps that the branch did before. Tests should check three things. A writer's changes must survive when another window resizes the shared buffers mid-part. Releasing one window must not stop the other from moving on. Redefining a file with a different layout must write dirty blocks back at their old offsets.